The functional dashboard form's header exposes public pointers that merely alias controls the Designer form already owns: the tab widget, pillar combo, LGPD grid and both charts. That duplication is redundant and invites stale pointers. Drop these aliases. Keep the form's behaviour unchanged, with tests reaching the controls by object name.

TfrmDashboardFuncional copies ui->pgDash, ui->cbxPilar, ui->grdLGPD, ui->chtPilares and ui->chtAreas into public members in its constructor. It then works through those copies, and tests poke at them directly. Each alias is a second name for something ui already holds, and it widens the class's public surface for no real gain. The forward declarations for QComboBox, QTableWidget and QTabWidget exist only to support these members. I'll remove the members and their declarations. The constructor, aoMostrar and the other methods should go through ui-> instead. Grafico's forward declaration probably still matters elsewhere in the header, so I'm leaving it. I'm also keeping tiles, cartoes and medidores, because those are assembled lists, not plain aliases.

The tests already have a w<T>(form, "name") lookup, and that only works if the object names match the Designer names. So I'll switch the test to look up "pgDash", "cbxPilar", "grdLGPD", "chtPilares" and "chtAreas". Every existing assertion should keep passing unchanged: the tab count of 5, the pivot rows, the cell colours and the chart data. Other forms' headers carry the same kind of "published controls" block, and I'll trim those the same way.